The StatementFamily enum tells you which family builds a keyword, but not where that family's statements are registered. Anyone tracing a keyword back to its factory, or looking for where to add a new one, has to search the tree by hand. Families with no statements built yet look the same as finished ones. The header should answer both questions at a glance.

Right now StatementFamily carries only a one-line comment per enumerator, such as kControl being the compiler's own rows and kScriptControl covering Exit, Assert, Eval, RunVts, RunLine. Nothing links a family to the source file that registers its factories. The telephony families are now grouped under a new RegisterTelephonyStatements that calls the call, key, voice and number registrars, so the registration sites are spread out enough that a map is worth having. I plan to put a block comment above the enum listing every family with the files that register it, and "none" for families that have nothing built yet.

I could annotate each enumerator inline instead, but several families span more than one file. kScriptControl has three, and kControl is split between control_compile.cc and script_control.cc. A table keeps those readable and lets the inline comments go on describing what the statements do. The header has to list every enumerator in enum order, so I still need to check that no family was missed or misnamed. It is only a comment, so there is no behaviour to test. A later check could probably compare each listed path with the actual register calls.